The bosses start and stop the clearing of enemy bullets and lasers by writing two global flags directly. The final boss uses its own wrapper, and the third boss sometimes clears only bullets. The clearing should go through the bullet and laser managers' own erase controls, with one shared way to clear both together, so every boss behaves consistently.

Right now cBossObj_F::SetErase sets g_EraseBullets and g_EraseLasers to 1 or 0. Its phases call it at fixed stage frames, such as Phase7 at 9160 and 11270 and Phase9 at 12060 and 13030, and StartSpell and EndSpell call it as well. cBossObj_03 pokes the same globals inline. Sometimes it pokes both, and sometimes only g_EraseBullets. The bullet and laser managers already have StartErase and StopErase, so these flags bypass the managers' own state. I plan to add StartBossErase and StopBossErase to the shared boss code and declare them in the shared boss header. Each calls cBullet and cLaser together. I will delete SetErase and its declaration, replace every call in the final boss's phase files, and have each of those files include the shared header.

I am choosing free functions over keeping SetErase(bool) as a static member because boss 03 needs the same pair, and a single shared helper keeps bullets and lasers in step. Where boss 03 clears only bullets, it should call cBullet::StartErase or cBullet::StopErase directly, which keeps that behaviour. The "Spell 0" rule in StartSpell stays as it is. A test should check that erase state turns on and off at the same frames as before. It should also check that a bullets-only clear leaves lasers alone. Any other code that still reads the old globals probably needs a look.